The command line has several rough edges. "-h" and "--help" are not recognised: "--help" is refused as an unknown command, and "-h" is not taken as a command at all, so the program goes on to open its windows and fails when there is no display. "--" does not end the options, so a file whose name starts with "--" cannot be given. A text export can overwrite a project's own file. Exporting several projects into a folder that does not exist yet but is named like a file, such as "tout.gpkg", should be refused.

Today `ligne_commande` hands over to the command-line path only when argv[1] starts with "--". Anything else returns nullopt and the windows start. So "-h" falls through to the graphical program, and without a display it cannot even report the problem. "--help" does reach `execute`, but `execute` only knows "--exporte", "--mesure", "--formats" and "--aide", so it ends up refused. The plan is to let "-h" through in `ligne_commande` as a special case. In `execute`, "-h" and "--help" then get the same treatment as "--aide" by calling `execute({"--aide"}, ...)`. That reuses the existing output and status, so the help text stays in one place.

The "--" bug is an ordering problem in `analyse`. The first test sends anything shorter than three characters to `d.positions`, and "--" has only two. So the later `x == "--"` branch never runs, `fin_options` is never set, and "--" itself becomes a position. The fix is to test for "--" first, and only while `fin_options` is still false. A second "--" after the first then counts as an ordinary name, as it should. The help text should say that "--" ends the options, and it should list -h and --help beside --aide.

For the text export, `exporte_texte` currently writes to `sortie` without checking what that file is. If a user gives a project file, or a file a project owns, as the target, the export destroys it. The SIG side already has `sig::projet_proprietaire` and `sig::refus_fichier_projet` in the FichiersProjet header. I can include that header here and check before `port_commande.retiens()` and the try block. If the check finds an owner, I print the same refusal message, prefixed with the project name as other messages are, and return `erreur_utilisateur`. Putting the check before the write means nothing is touched and the status is 1, which is what the help text promises for an output that cannot be written. Reusing the SIG functions keeps the rule the same for both export paths instead of having two opinions on what counts as a project's file.

In `sorties`, several projects must go into a folder. An existing non-folder is already refused. A missing path is presumably created as a folder, so "tout.gpkg" would become a directory that looks like a GeoPackage. I add a refusal when the path does not exist and `fs::path(sortie).has_extension()` is true. An existing directory with a dot in its name is still accepted, because the check only applies when `fs::exists` is false. One edge case needs a look: a folder name like "export.2024" would also be refused. I think that is acceptable, since the message asks for a folder name and the user can rename it.

Nothing in this file needs a new include beyond FichiersProjet. The `-h` check in `ligne_commande` compares the whole argument, so "-hx" still goes to the windows. It is also worth confirming that `analyse` puts the first argument into `commande` even when that argument is "-h", so that `execute` sees it there.

The tests go through the real program without DISPLAY. They should check that "-h" and "--help" print the help on standard output with status 0, and that no window code is reached. "--" followed by a name starting with "--" should be taken as that name, and a second "--" after the first as a name too. A text export aimed at a project file should exit with status 1, give the refusal message, and leave the project unchanged byte for byte. A batch export to a missing "tout.gpkg" should exit with status 1 and create nothing.